When the flyby cannot extract airport names, it only clears the name list and shows a message. Nothing later can tell a failed extraction from a window that simply has no airports. The flyby should remember the failure so that it deliberately shows no names.

Today there are two places that handle a failed name extraction. In the synchronous path, PrepareFlybyWindow clears flybyGrids.names when ExtractFlybyNames returns false. In TakeFlybyPreparation, g->names is cleared when job.namesFound is false. Both then show "Cannot extract airport names", and that is the end of it. An empty names vector is ambiguous. It could be a real window with no airports, or a broken extraction. I would rather not infer failure from emptiness, so I am adding an explicit namesFailed field to FlybyGrids.

I assign the field directly from the result in both paths, not only on failure. That way a successful extraction resets the flag a previous window left behind. I still need to check whether anything else builds or copies a FlybyGrids and might leave the field uninitialised. Whatever draws the names probably has to start reading the flag. A test should force the extraction to fail and check that the flag is set and the names are empty. It should also check that a later successful preparation clears the flag again, in both the synchronous path and the deferred one.